The BMP pixel reader and colour counter that the map render tests use are private to one test file, in an anonymous namespace. Other tests cannot use them, so any test that wants to compare window and CLI output pixel by pixel would have to copy the reader. We want the helper for reading an uncompressed 24- or 32-bit BMP into top-to-bottom 0xRRGGBB pixels, and for counting pixels of a given colour, to be available to every test. The map render test should keep working unchanged.

Today the map render test defines Pixels, Le32, ReadBmp and Count inside its anonymous namespace. ReadBmp reads the whole file with test::ReadWholeFile and checks the "BM" magic and a minimum size of 54 bytes. It takes the data offset, width, signed height and bit count from the header, and rejects non-positive widths, zero heights and depths other than 24 or 32. It pads each row to four bytes and bounds-checks offset plus stride times height against the file size. It then flips bottom-up images so rows come out top to bottom. Nothing is wrong with the reader. The problem is where it lives: it sits in one test's private scope, while the shared test helper header already offers ReadWholeFile and RunShell in tlv::test.

I am moving the four pieces into that header under tlv::test, unchanged, and marking them inline because they are now defined in a header that several test files may include. I could have left them in place and copied them where needed, but two copies of a byte-level parser would drift apart. Moving them also lets ReadBmp call ReadWholeFile directly. ReadBmp now takes std::filesystem::path spelled out, because the fs alias is local to the test file. The header probably needs <vector> and <cstdint> available; I still have to check its includes.

In the map render test I delete the local copies and pull in Count, Pixels and ReadBmp with using-declarations, so the existing assertions read the same. Le32 is only used by ReadBmp, so the test does not need it. The same test file is also gaining a decorations test, which also compares window and CLI output, and SaveHomeView gains an optional callback. The existing WindowAndCliDrawTheDemoCountyAlike test should pass unchanged, which shows the move kept the reader's behaviour.